The carbonate alkalinity search computes its hydrogen-ion term from the pH estimate using the platform's general-purpose power function. The rest of the engine is moving to one shared power-of-ten routine. This search should use it too, so its results match the other carbonate calculations.

Each pass of SearchCarbonateAlk turns the current pH estimate x into a hydrogen-ion concentration as std::pow(10.0, -x) divided by gammaH. From that h it builds p, w and q1. The other carbonate, speciation, dose and saturation routines are switching their base-ten powers to Exp10 from engine/tables/power_of_ten.h. If this loop keeps std::pow, its h can differ in the last bits from the h that, for example, SolvepHFromCarbonate or CalcSaturationPh compute for the same pH. The search's pass count and its final values could then drift from theirs, probably differently on each standard library.

I swap the call for Exp10(-x) and include the header. The division by gammaH and everything downstream stay as they are. x can be fractional and any sign, so Exp10 has to handle non-integer exponents, not only table lookups. I should check that once in the header. A test should show that the search returns the same outcome and pass count on known waters, and that Exp10 agrees with 10^x to within rounding across the pH range.